When no TFTP settings file exists, merged log export refuses to run and reports "Couldn't load TFTP-server settings". It should proceed using the default TFTP settings, the same way other settings loads treat a missing file. A fresh device should not fail this export.

In logMergedExport the code treats any nonzero return from tftpConfigLoad as a failure. The loaders now seem to report a separate status when they fall back to defaults. The scripts loader, for example, skips its error log for PDU_FILE_DEFAULTS. Under a plain "!= 0" check, a device with no TFTP file stops the export even though the config struct holds usable defaults. I'll check the status through pduFileLoaded from pdu/files.h and add that include. That helper already replaces the old "loaded == 0 || file missing" patterns in other callers, so one rule decides what counts as loaded everywhere. I don't want to repeat a file-existence check here.

A genuine read or parse error on an existing file should still print the message and return CMD_PROCESSING_ERROR. The missing-argument and unsafe-name checks run first and do not change. The other tftpConfigLoad callers already have the same update. A test should show two things: with no TFTP file the export reaches tftpPutFile, and with a corrupt file it still fails.